Opening the "import from Music" playlist sheet, or the export window's playlist combo box, reads the whole player library on the main thread, so a large library freezes the UI for seconds. When the library can't be read, the sheet just shows an empty list and gives no explanation. The playlists should load without blocking the UI, and the sheet should say why a library cannot be read.

Right now TQKitMusicPlaylistNamesList takes the library mutex, calls TQKitMusicPlaylistNames and converts the result into a QStringList, all synchronously on the caller's thread. Every caller is UI code, so a slow parse stalls the event loop, and the player can rewrite its files while that happens. The list also carries no failure reason. The library side probably already records why a read failed, through TQKitMusicLibraryProblem, so I can read that under the same lock.

I'll replace the function with an asynchronous loader. It runs on QThreadPool, gathers the names and the problem text, and queues a callback back to a context QObject. I want a callback rather than a future because both callers are widgets that can close before the read finishes. A QPointer guard skips the post if the context is already gone, and queuing to the object itself means Qt drops the call if the object dies after the post. The callback copies the list and problem by value.

The callers change too. The sheet starts with a "reading" label and a disabled Continue button, and it shows the problem text. The combo box keeps whatever the user typed while the load ran. Tests have to pump events until the list fills, and one should check that an unreadable library shows its reason and leaves the list empty.